The spin edit control accepts NaN and infinite values through SetValue and NaN as a minimum or maximum bound. It can neither display nor step such values, and a NaN bound breaks range clamping. These inputs should be refused, leaving the current value and text as they are.

Today SetValue clamps v into an active range and stores it, but it never checks whether v is finite. NaN slips past the clamp because v < FMinValue and the matching comparison against the maximum are both false for NaN. The infinities fail the same way when no range is active. The stored value then becomes something the text can't represent or step from. SetMinValue and SetMaxValue only reject a value equal to the current bound, so a NaN bound is stored. Every later comparison against it is false. RangeActive also reports true, because NaN != anything, so the clamp silently stops working.

I'll refuse non-finite input at the top of SetValue with std::isfinite and return false, so the value and text stay. For the bounds I'll refuse only NaN. An infinite bound still compares sensibly, so rejecting it isn't needed. I'll update the header comments to match. The test should cover NaN and ±infinity, both with and without a range, and check that Value and Text stay 12.5. It should also check that NaN bounds return false and that a normal SetValue(7) afterwards still works.